When the run's pieces go out through several writer threads, a piece that is already whole cannot be published until every piece handed over before it is published or failed. One slow or large piece therefore holds up all the pieces behind it, and the writers sit idle even though most pieces go to names that nothing uses yet. Pieces with free names should be published as soon as they are whole. Only a piece that replaces an existing file should still wait for the earlier pieces, so that undoing an earlier failure stays possible.

Today `End` starts by calling `AwaitTurn`, which blocks until `decidedBelow_` reaches the piece. Only after that does it commit with `Commit` or `CommitAs`. The result is strict in-order publishing, and the class comment promises that the published pieces are always the first ones. The price is head-of-line blocking. A writer that has finished a piece parks on `turnChanged_` until a slower writer ahead of it finishes, and the in-flight bytes stay held the whole time. `KeepWriting(source)` only compares the source against `failedSource_`, which is enough while decisions happen in order.

The ordering is only really needed when a piece replaces a file. If an earlier piece fails, the run may have to undo what it did, and a replacement cannot be undone cleanly once a later piece has overwritten the file. Taking a free name does not carry that risk. So I'll split publishing in two on the writer side. `CommitIfFree` either publishes, reports `Taken`, or fails, and `CommitReplacing` finishes a taken name. On Windows the free-name check has to come first, because a device name is not caught by a failing move. In `End`, a committed piece that is not stopped or failed first asks `MayPublish`. It tries the free name at once and calls `AwaitTurn` only when the name is taken. I considered keeping a single `AwaitTurn` and just making it cheaper, but that still serialises every piece, so the split is the real fix.

Once decisions come out of order, the bookkeeping under `publishMutex_` has to grow. `decidedBelow_` alone cannot record that piece 7 is decided while piece 5 is not, so I'll keep a deque `decidedAfter_` for the pieces past it. `publishedBelow_` tracks one past the last piece allowed to publish. A stop should drop a piece unless a later piece was already published, which keeps stopped runs from leaving avoidable gaps. A lasting failure now has to record its piece in `failedPiece_` too. Only later pieces of that source are skipped, because an earlier piece still being written must not be skipped by a failure that comes after it. `KeepWriting` therefore takes the piece and returns a `Turn`, so the writer can tell a Drop from a Skip. `Writer::StopWriting` then records the reason, so the outcome marks `skipped` or `dropped` correctly. `turnWaiters_` probably lets `Decided` skip notifying when nobody is waiting.

I'll also lower `kBatchPieces` from 32 to 8. Probably the aim is to spread small pieces over more writers now that they no longer queue behind each other, but the number itself is a judgement call.

Tests should pin down four things. A piece with a free name is published while an earlier piece is still open. A piece that replaces a file is not published until the pieces before it are decided. After a stop, pieces are dropped except those below one already published. A lasting failure skips only the later pieces of its source, never earlier ones, and the outcome says skipped rather than dropped.